The simulated service can only loop back what a client sends: every send is echoed as a data-received event, and nothing else. That is not enough to test real clients, which expect a device that answers particular commands, answers late or in pieces, reports power readings or a lost lock, or sends data on its own. We want the scenario file to describe how the device behaves, keeping the echo as the default. A bad scenario should also say why it was rejected, not just give a line number.

Today VSimSvc_Send checks the handle and the arguments, reports arg2, and then, if s.loopback is set and count is positive, queues one DCX_CALLBACK_DATA event carrying the same bytes back to the sending connection. Open and RegisterCallback do nothing beyond their bookkeeping. So the only device behaviour is an unconditional mirror. No reply can depend on what was sent, on how many sends came before, or on which connection to the device this is. When applyScenario fails, VSimSvc_Initialize prints only "line N not understood", using the integer it returns.

I want the behaviour to live in the device script: rules that match the sent bytes, a setting for unmatched sends (echo, drop or a fixed reply), and scripted events. The library entry points should only tell the script what happened. Open calls scriptOpened, so the connection gets its ordinal among connections to its device since the scenario was set. RegisterCallback calls scriptRegistered, which is where periodic data and events waiting for "after the registration" start. Send hands the bytes and arg2 to scriptSent. Keeping the matching out of these functions keeps them as thin as they are now, and it lets VSim_Reset clear the script in one place. Echo stays the default unmatched mode, so existing tests that rely on loopback should see the same event. I still need to check how s.loopback relates to that default, since Send no longer reads it.

A few edge cases. The old code skipped the echo for a zero-length send, so scriptSent has to do the same, and it has to cope with bytes being null when the count is zero. Delayed or split replies depend on the queue ordering events by due time, and on a connection's lastDue so that a later reply never overtakes an earlier one. Periodic events must stop once their callback is unregistered. The notify in the delivery loop must not treat never-ending periodic data as pending work, or callers waiting on it would block. For the error path, applyScenario should still return nonzero on failure, but Initialize should now print s.scenarioError, which holds "line N: reason". Clients should be able to fetch the same text through VSim_ScenarioError.

Tests should pin down several things. A send with no script still comes back unchanged. An exact, prefix or pattern rule replies with its bytes, and a once rule fires only the first time. Delayed replies arrive in order, and a split reply arrives in the stated number of pieces. Power and lock-lost actions reach every connection to the device. Drop mode produces nothing. Ordinals pick the right connection. Periodic data stops when its callback is unregistered. A malformed scenario reports its reason text.